Animated GIF export could produce smaller files. When a frame is stored against what the canvas already shows, every pixel that has not changed is forced to the transparent index. That breaks runs of one colour and makes the compressed data longer than it needs to be. For pixels the canvas already shows, the encoder should be free to write either their colour or the transparent index, whichever compresses shorter. Frames written without that freedom must come out exactly as they do today.

Today MyGifHandler derives from wxGIFHandler only to use its LZW compressor. That compressor takes one fixed index per pixel, so the choice between a pixel's colour and the transparent index has to be made before compression. The optimiser makes it by clearing either every unchanged pixel or none. I want the choice made inside compression. For each pixel I add a state to GifFrameLayout as an `unchanged` vector, one byte per pixel, row by row: changed, unchanged with its colour preferred, or unchanged with transparent preferred. While extending the current string, a flexible pixel can take whichever index keeps the match going, falling back to the preferred one. That means writing my own LZW in the encoder and dropping the base class. The override destructor goes, `protected` becomes `private`, and the header no longer includes wx/imaggif.h, so the tests must include it themselves.

Edge cases: an empty vector means every pixel is written as it is. With no transparent index (-1), a flexible pixel has to keep its colour. The vector length must match the frame. The optimiser should probably hand its per-pixel "same" mask through. Tests should pin two things. Plain frames must give image data byte for byte what the toolkit's writer makes. With a random mask, every pixel must decode to its colour or to transparent, transparent only where the pixel is unchanged, and the output must be no longer than the plain encoding.